The program writes each finished run to a protocol file, but there is no way to look at or fix that file from inside the program. We need a window that shows the whole protocol as plain editable text. Closing it should save the edits, while simply toggling it out of view should not. A run that finishes while the window is open should appear at the end of the text. The window should remember where it was placed. It should be able to export the runs as CSV, and there should be a way to open the file in the system's text editor.

The protocol file is written in Windows-1252 with CR LF line ends, one block per run. A separator of underscores comes before the STOP line, and an empty line follows the block. The file layer has four operations: appending a block with a single flushed write, reading the whole file (which throws with the user-facing message "Cannot open file"), replacing the content through a temporary file beside it, and choosing the default path when the user has chosen none. The core has conversions from file bytes to editable UTF-8 text and back, plus a CSV parser for the lap lines. The protocol window's source in the UI includes these. I am declaring a ProtocolWindow as a top-level QWidget built around a QPlainTextEdit, with a status bar that holds an edited marker, a caret position and an Export CSV button.

Save on close and not on hide, because Toggle is the quick show/hide action and shouldn't write half-made edits. Each time the window is shown it reads the file afresh, so any edits that were only hidden are lost. When a run finishes, the block is already appended on disk. So AppendRun only mirrors the lines into the open memo, after an empty line, and scrolls to them. It does not rewrite the file, which would clobber unsaved edits. I still need to check that adding these lines doesn't mark the memo as edited.

The error reporter is injectable so tests can catch messages instead of seeing a critical message box. Reading geometry stops at the first unreadable value and reports it. SaveGeometry writes the values but leaves flushing to the caller, which keeps store writes batched with the main window's. The activated and deactivated signals let the main window drop its shortcuts while this window has focus, so Ctrl+C copies text here. Tests should cover four things: that Toggle discards edits, that close saves them, that AppendRun adds the run after an empty line, and that ExportCsv returns false once an error has been reported.